A VS climb of +5,000 fpm at max thrust with the speed set 5 kt under VMO, light aircraft, starting from 4,000 ft, overshoots: engaged at 249 kt and gaining 2.3 kt/s, the speed ran 9.1 kt past VMO for 11 s. This case needs to stay within VMO, and the vertical-start suite should cover it so it cannot come back unnoticed.

The parameterised vertical-start suite already covers several modes starting at different altitudes and thrust settings, including an FLCH climb at idle from 11,000 ft. It has no VS climb at max thrust close to VMO. In that case the speed is already rising fast at engagement. The nose only comes up at the servo's rate, so the climb does not bleed off the acceleration soon enough and the speed runs past VMO. The fix for the overspeed probably lives in the VS or overspeed-protection logic. That still needs a look, and it is a separate change.

Here I add one VerticalStart case, "VsClimbAtMaxThrustFrom4000FtLight". It uses Mode::Vs, 4,000 ft, 245 kt, a target of 5,000, a preselect of 14,000, Levers::Max, and the two limit values 200.0 and 90.0. Those fields should follow the meaning the existing entries give them. The comment records the observed failure: engaged at 249 kt, 2.3 kt/s, 9.1 kt past VMO for 11 s. That way the test pins down that the speed stays within VMO while the climb rate is still reached.